Several tests that save into a read-only folder over a writable file repeat the same steps by hand: run the save as an unprivileged user, skip when that is impossible, and expect success. Each test should state this in one line, so the intent reads clearly and the skip/expect handling stays consistent everywhere.

Today each read-only-folder test calls runInReadOnlyFolder with a lambda that does the save and then returns true. It compares the result with ReadOnlyRun::CannotRun to call GTEST_SKIP, and then does EXPECT_EQ against Succeeded. The exchange-file export, the LT calculations save and the LT input save all copy this block. A small helper in the testing header can do the wrapping and the expectation, and hand back false only when the run cannot happen at all. I keep GTEST_SKIP in the caller because a skip has to return from the test body itself. I add an explanatory message to the EXPECT_EQ so that a failure says the save failed in a folder that takes no new file. Because of that expectation the header now needs gtest/gtest.h.

A Failed run still returns true. So the test goes on to check the file contents and the folder listing, and those checks fail in a way that shows what went wrong. The other users of this pattern switch over in the same way. The enum-returning function stays as it is for any caller that needs the three-way result.